The GOST and DES classes can decrypt whole runs of CBC blocks in place in one call, but CBC encryption still has to be done one block at a time by the caller. I want a matching bulk CBC encryption entry point for both ciphers, with the same in-place contract and the same chaining-block handling as decryption.

Today `DecryptBlocksCBC` works through whole blocks in place, several at a time, and updates `prev` with the chaining block. Encryption only has `EncryptBlock`. CBC encryption is inherently serial, because each block needs the previous ciphertext. So I will declare `EncryptBlocksCBC` with the same signature, but only decryption runs blocks side by side, and the comment must say so. The DES header gets the same declaration. The GOST key storage is also worth reworking. `SubKey` now holds 16 words: K0..K7, then each key minus one, and the rounds combine the two. I will replace it with 64 entries: the subkeys in the order of the 32 encryption rounds, then of the 32 decryption rounds. The round loop can then walk the keys straight through instead of computing the GOST key order each time.

That means the key setup in the .cpp has to fill all 64 entries. The round code probably then no longer needs the minus-one copies, which still needs a check. Edge cases are `blocks == 0`, which should leave `prev` and the data untouched, and `prev` ending as the last ciphertext block. Tests should check several things. Bulk encryption must match a manual loop of XOR with `prev` followed by `EncryptBlock`. Encrypting and then decrypting through `DecryptBlocksCBC` must round-trip. `prev` must be correct after the call. Known-answer vectors must still pass after the schedule change.